The subfolder walk should never step into a symbolic link to a folder, even when it cannot tell whether a folder has been seen before. Otherwise a link pointing back up the tree could repeat folders or loop, and a link elsewhere could pull outside folders into the search.

The walk has a repeat check that asks the walk file system for a folder's identity, so it can skip folders it has already visited. A loop link such as "loop" in the test tree is then probably stopped only by that check. When identity returns nothing, as it may on some file systems, that protection is gone. A link like "to-a" would also still be followed and list its target a second time. I want link-skipping to be its own rule, not a side effect of the repeat check. That way, links are left out whatever identity reports.

To pin this down, I swap in a seam file system whose identity always returns an empty optional. I run GetSubDirectories2016 from the root and restore the real seam afterwards. I expect exactly seven folders: the six searchable ones plus "locked". No entry may contain "loop" or "to-a". Alongside this, AddFolderTree stops calling IsOpenableFile, because ListFilesInFolder already keeps only openable files. It checks that FileAttributes is non-negative and not kHiddenArchiveFile instead.